Several source and test files do not match the project's formatter style. Over-long lines, hand-aligned continuations, odd constructor breaks and stray blank lines make the tree disagree with its formatter and add noise to later changes. The code should be reformatted throughout with no change in behaviour.

In trendCellStyle, the continuation of the drawnNumber condition is hand-aligned under the opening expression rather than given the formatter's plain continuation indent. The kinds list in the Draws branch has its first-row strings packed with single spaces, so its columns do not line up with the rows below. Other files have the same kind of drift. Some lines run past the column limit, such as EXPECT_EQ calls with long QStringList literals and a range-for header. There is a lambda holding two statements on one line, a constructor initializer split across lines, and a stray blank line before a class's closing brace.

I want to run the formatter over the tree rather than fix these places by hand, so everything ends up in one consistent shape and stays that way. Only whitespace and line breaks should change. No tokens, string contents or conditions should move. That matters most here, because some of the strings are Chinese literals that tests compare against exactly. No new test is needed. The existing tests should pass unchanged, and that is what confirms behaviour is preserved.